The settings dialog cannot switch the weight chart or the remarks on or off in the main window, and the window keeps its height when they go away. The popup menu's big-button entries also do nothing. Both should work from the main window.

The main window can only lay out the weight chart, the remarks and their captions below the chart through placeBelowChart. Nothing lets the settings dialog show or hide either box, or ask whether one is visible. The popup entries N7, MenueleisteGross1 and N8 are connected to nothing. I am adding showWeightChart and showRemarks, each of which toggles the box with its caption and then calls placeBelowChart. I am also adding weightChartShown and remarksShown, which read isHidden, so they work before the window is first shown. StelleMainformHoeheEin picks the window height from the four on/off combinations: kFullHeight minus the hidden box and 20, or 549 when both are off. It skips the resize when the window is maximised and puts the remarks caption 15 pixels above the editor.

Hiding the remarks clears m_remarksHiddenByMaximise, so a field the user switched off is not brought back by the maximise logic. For the big-button panels, I forward the three entries to a new bigMenuRequested signal. I also add menuEntry, which finds a QAction by its object name so the panels can run the menu's own actions instead of copying them. Tests should check the height for each combination, that a maximised window is not resized, and that menuEntry returns nullptr for an unknown name.